The CLI's `bench` command has no test of what it prints, so its output could drift or break silently. A smoke test is wanted. Running `bench duel standard --steps 5 --repeats 1` should exit with code 0 and print a header row, then one row per named scenario. Each row gives the zibber count, steps, repeats, and three timings.

The CLI tests run the tool through `run` and look at `exitCode`, `err` and `out`. The `check` test searches stderr for substrings. A substring search is too loose for `bench`. I want to pin down the whole table: the exact header, one row per scenario in the order asked, and nothing else. So I'll use `std::regex_match` over all of stdout, which needs the `<regex>` include. The columns are separated by runs of spaces, so ` +` keeps the match independent of column widths.

Timings change from run to run, so only their shape is fixed. The two microsecond-per-step columns match `[0-9.]+`, and steps/s matches `[0-9]+`, since it is probably printed as a whole number. The deterministic fields are given exactly: duel has 2 zibbers and standard has 16, with 5 steps and 1 repeat. Keeping steps and repeats tiny keeps the test fast. I'll print `r.out` when the match fails, and `r.err` when the exit code is wrong.